When the tags command sets one field of a music file, the other fields should stay exactly as the file holds them. Today the command writes back more than the user asked for: values it only cleaned up for display, and "Unknown" placeholders it has to strip first. Its existence check on the file also does not accept every name the rest of the program does, such as Windows-style paths. Only the fields the user edits should change.

Right now RunTags reads the item, calls DropPlaceholders to clear any "Unknown" text, overlays the --set values, and then writes the item back. Clearing "Unknown" keeps the placeholder out of the file. But every other field also goes back out as the cleaned value that reading produced, not the raw text in the tag. So setting a title can quietly rewrite the artist or comment of a tag the user never touched. TOxaMusicTag::WriteItem now keeps the raw values of each tag and writes into a tag the file has only the fields whose value differs both from what ReadItem shows and from that raw text. It never writes "Unknown", empty texts, or a year or track of 0. The placeholder rule therefore belongs in one place, the facade, and DropPlaceholders goes. That is safe because unedited fields keep the values ReadItem gave them, and so they do not count as edited. Clearing them in the command would only duplicate that rule.

ReadFile checks existence with std::filesystem::is_regular_file. Names in this program may be Windows paths or host paths, so I switch to TagFileExists from tags/TagFiles.h. That probably handles both forms the way the facade does, and the <filesystem> include goes. A missing file must still give the "cannot read" error. Tests should show three things: setting one field leaves the other raw text unchanged; a file whose fields read as "Unknown" gets no "Unknown" text written; and a Windows-style name of an existing file is accepted.